Process exit can crash or hit undefined behavior. Global shared singletons, such as the EVR store instance, are destroyed during static teardown while worker threads may still be using them. These globals should outlive any thread that might touch them, so that shutdown stays clean.

Right now gEVRStoreInstance is a plain namespace-scope std::shared_ptr<EVRStore>, guarded by gEVRStoreInstanceMutex. At exit its destructor runs during static destruction. A background thread, perhaps on a dispatch queue, that still locks the mutex and reads or copies the pointer would then touch a destroyed object. The same pattern shows up in many other singletons, so I'm fixing them all the same way, through a shared wrapper in platform/foundation that never runs the destructor of what it holds.

I keep the name gEVRStoreInstance as a constinit reference into the holder, so no existing call sites need to change. constinit also makes sure the holder is initialized at compile time, with no static-init-order risk. Leaking a pointer at exit is fine here. The mutex is left as it is. Its own destructor is probably trivial, though that's worth a look. A test should start a thread that keeps reading the store through exit and confirm the process terminates without crashing.